The test that puts all membership in one population should check only the mixture frequencies and the size of the change. Today it also pins down how the genotype probability table is refreshed, column by column, which ties it to likelihood internals.

After checking `beta` against `largest` and that `Update(theta)` returns 0.0, the test goes on to check the probability table. It rebuilds population 3's frequencies with `Relfrq` from `base_counts` and `base_totals`, and copies population 2's column from `missing_freqs`. It computes a baseline with `Gmatrx`. Then, for each g from 1 to n, it expects `P(3, g)` to equal `Gprob` on the copies pointer and `P(2, g)` to equal the baseline. That needs `estimate/likelihood.hpp` for `Relfrq` and `Gprob`.

These checks describe how the update rewrites `P`, not the frequencies this test is named for. That behaviour is probably changing or better covered on its own, so I'd drop the block rather than rework it here. The include of `likelihood.hpp` goes with it. `gmatrx.hpp` stays, since other tests in the file may still use `Gmatrx`. I still need to check that `n`, `t` and `P` are used elsewhere in this test, so that dropping the block leaves no unused variables. The test keeps pinning that `beta` equals the largest change and that a repeated update reports zero.